The substitution list's filters drift out of step with the timetable. With the leave-type filter on "全部", a leave type added while the list is open is left out, so its substitutions never appear. Whenever teachers or leave types change, a teacher picked in a filter falls back to "全部", and the leave-type box goes blank. The filters should keep the user's choice. "全部" should mean every leave type now and later. A picked leave type or teacher should stay picked through additions and renames, and fall back to "全部" only when deleted. Ticked custom leave types should keep those that still exist.

Today the presenter keeps only a set of leave types in qingjia_. SetQingjiaAll copies doc_.GetQingjiaXingzhi() into that set, and SetQingjiaOne copies a one-element set, both through SetQingjiaFilter. So "全部" is a snapshot of the types held when it was chosen. A type added afterwards is not in the set, and its substitutions are filtered out. SetQingjiaOne also stores a copy of the record, so a rename does not reach the filter. On the view side, FillTeacherCombos resets both teacher boxes to index 0 and FillQingjiaCombo sets the leave-type box to -1. The existing view test even states that adding a teacher sends both filters back to "全部".

The root cause is that the presenter does not remember which entry the user picked, only the result of that pick. I plan to record the choice itself as qingjiaChoice_. It holds kDaikeFilterAll, kDaikeFilterCustom or a leave type's id, and QingjiaChoice() exposes it. InitialUpdate and SetQingjiaAll set it to "全部", SetQingjiaOne sets the id, and SetQingjiaFilter marks it custom. I considered having the view remember its combo selection and re-apply it after a refill. But the presenter is what tests reach without widgets, and the id has to be looked up in the document anyway, so the choice belongs there.

When leave types change, FollowQingjia rebuilds the filter from the choice. For custom, it keeps the ticked types whose ids are still in the table, re-fetched so that renamed records are current. For a single id that still exists, it calls SetQingjiaOne again, which picks up a new name. Otherwise, whether the choice was "全部" or the chosen type is gone, it calls SetQingjiaAll. FollowTeachers keeps substitute_ and absent_ only while those ids still exist and clears them otherwise, since an empty id means any teacher. The view then has to select its boxes from the presenter's state instead of hard-coding indices. A cancelled custom-tick dialog should also put the box back to the filter still in force.

For edge cases, a custom set whose ticked types are all deleted stays custom and ends up empty. That follows the rule and is not silently turned into "全部". A teacher deleted while picked gives an empty filter, and the combo's findData then finds "全部", which carries the empty id.

The presenter test has to pin the whole sequence, and a table of steps keeps it readable. Each step has an optional pick, a document change, and the expected choice, substitute filter and 性质 column, so I need <functional> for the std::function members. First, with "全部" in force, I add type 002 and a substitution using it; both kinds must then be listed. Then I check that choosing 002 survives adding 003. A rename of 002 to 调休 must show in the column. Deleting 002 must bring back "全部". For custom, I tick 000 and 003, delete 003, and the choice stays custom. A picked teacher must survive another teacher being added and renamed, and deleting the picked teacher must clear the filter.

At the end the filter, back on "全部", must hold exactly as many types as the table does. That proves "全部" is not a stale snapshot. The view test needs the matching expectations at widget level: a kept teacher pick, "全部" shown from the start, a renamed pick shown under its new name, and a fallback after deletion.